Every platform file carries its own copy of the browser-opening logic: the app-mode argument list, the candidate list, and the "try each browser, else fall back" loop. These copies drift apart over time. I want one shared version of that logic, with each platform supplying only what really differs.

Today the Windows file defines `appArgs` (the `--app=` URL, window size 1120,780, `--no-first-run`, `--no-default-browser-check`), `browserCandidates` and `openURL` itself. `openURL` tries `startDetached` on each candidate and falls back to `ShellExecuteW` "open". Only two things are truly Windows-specific: where Edge and Chrome live, which `browserExecutables` handles, and the fallback open call. The rest is generic. It probably appears again in the other platform files, just as `makeDirs`, `makeDirsBelow`, `linkBelow` and the flock retry loop are being moved into shared code alongside this.

My plan is to take `browserExecutables` out of the anonymous namespace so the shared code can call it. I will keep only an `openWithSystem` hook around `ShellExecuteW`, and include a shared browser header that declares both. The generic `browserCandidates` and `openURL` then need one shared definition, and every other platform has to provide the same two functions, or linking fails. A test should check that each executable yields exactly the expected app-mode argv for a URL. It should also check that the system open runs only when no candidate starts.